When a save to the transaction store fails, the edits stay in memory as pending changes. A later unrelated save then writes them, including rows that name copied files that were already discarded. A removal reported as failed also gets written later. A failed save needs a way to discard its unsaved edits and put the affected transactions back to their stored state.

Today, after a failed save, the writer only deletes a newly created transaction. Edits to an already stored transaction stay in the manager's pending and deleted sets, and the next save writes them. A mapping error leaves the same leftovers. The removal paths for stored participants and documents only log the failure. I'll add a rollback to the store manager. It collects each touched object's owning transaction while the row ids are still set, because detaching clears them. It then detaches everything and clears both sets. Each owner is reloaded from its row into the same object, so callers holding that pointer see stored values. A transaction with no row yet stays detached.

Reloading builds a fresh object, so the transaction needs a method that takes over the fresh object's contents and reparents its children. Relinking them flags changes, so rollback ends by clearing the pending state. The writer calls rollback on mapping errors, on save errors and in both removal paths. The test should make the store refuse one participant's row, check that the commit fails, then check that a later save does not write the rejected edits.